The LV2 editor only learns parameter values through the host's control ports. When the plug-in changes a parameter on its own, for example through a learned MIDI controller or restored state, the editor is never told and shows stale values. The plug-in needs a way to tell its editor about those changes, and hosts must be able to connect it.

Today the port layout is the MIDI event input at index 0, the two audio outputs, and then one control port per parameter whose role is not kNone. The editor subscribes with ui:portNotification under ui:floatProtocol, and only for ports that carry a parameter. Values that change inside the plug-in without passing through a port therefore never reach the UI. I could try to route such changes back through the control output ports, but parameters without ports have no output at all, and control inputs belong to the host. The natural fix is one atom output port with an event-transfer sequence. I will add a kNotifyOut kind to the Lv2Port enum, append the port last in the layout, and expose its index through NotifyPort() as NPorts() - 1. Putting it last keeps every existing index stable, so the fixed constants and PortOfParam stay valid.

Other code has to follow. The TTL writer needs to declare an AtomPort Sequence output with a minimum buffer size, plus a portNotification using atom:eventTransfer. The run path needs a forge to write into the host's buffer. The tests need to pin down several things: the port count goes up by one, the notify port is the last index with the symbol "notify", it is an atom output, the layout test sees six ports, and the realtime test connects a sized notify buffer before run.